The tool only checks lightmap layouts that already exist in the model. A mesh without the lightmap UV set is either refused (exit 4) or left out with --skip-unmapped, so anyone whose model has no usable lightmap coordinates must go back to a DCC tool before the model can be used. The tool should be able to lay out lightmap UVs itself, either for every mesh or only for the meshes missing the chosen set. Charts should be spaced for the target size, with adjustable padding. The unsampled warning should also say how much of the surface goes unsampled, not only how many triangles.

Today main reads the meshes, refuses or drops those without the lightmap set, joins identical vertices, and runs checkLayout at settings.size with a progress callback it builds inline. That callback writes "\r" lines only when stdout is a terminal. Nothing in the flow can produce coordinates, so a model without lightmap UVs is a dead end. I want a `--generate-lightmap-uv` flag that runs before the mesh-without-set step. With it, that step finds every mesh already mapped and neither refuses nor skips anything.

The scope of generation depends on whether the user chose a set. With no `--lightmap-uv`, I lay out every mesh. With `--lightmap-uv N`, I lay out only the meshes lacking set N, and I pass the others to the generator as `kept` so it can pack around their existing charts. That is why I need `lightmapSetGiven` in Settings: the default of 1 cannot tell "asked for set 1" apart from "asked for nothing." Combining `--skip-unmapped` with generation makes no sense, since one drops what the other would lay out. I refuse that combination after the positional names are read, so the message comes after any missing-name error.

Generation also needs the target size and a padding in texels. `--size` already exists, so I reuse it and reword its help text to say the layout is made for that size as well as checked at it. `--padding` takes 0 to 64 with a default of 2, parsed with parseWholeNumber like the other options, and it joins the list of options that take a value. If the layout does not fit, I print the generator's problem with a hint to try a larger --size or a smaller --padding, and I return kExitUnreadable rather than adding a new exit code. The usage text notes that code 2 also covers "no layout fits." When meshes were laid out, I print the chart count, the mesh count and the covered share. If nothing needed laying out, for example every mesh already had set N, I print nothing and do not treat it as a failure.

Generation can be slow, so it deserves the same progress treatment as the check. Rather than copy the inline lambda, I move the isatty test ahead of generation, right after the no-triangles check, and write `progressFor(label)`, which returns an empty std::function when stdout is not a terminal, plus `endProgress()`, which prints the newline and resets the flag. Both the generator and checkLayout then use it. Resetting the flag matters because two phases now share it, and without the reset the second phase would print a stray newline.

The layout check now computes surfaceArea and unsampledArea, so I extend the unsampled warning with a percentage of the surface. I guard against a zero total area to avoid a division by zero, for example when every face is degenerate. Counting triangles alone misleads, because a thousand slivers can matter less than one large face.

Tests should pin several things. Generated layouts for a cube, cylinder, sphere, mirrored roof, degenerate faces and a long thin strip should pass checkLayout with no overlap, nothing outside [0, 1], every face sampled, and padding kept. The JSON report should carry unsampledAreaShare. On the CLI side, `--generate-lightmap-uv --skip-unmapped` should be refused, `--padding` out of range should be rejected, and a model without UVs should then be written with exit 0.